Every GL drawing test file keeps its own copies of the same opaque colours (black, white, red, green, blue, magenta…), and several also define a bare `SIZE`, `WIDTH` or `HEIGHT` for their framebuffer. The copies are already inconsistent (some `constexpr`, some plain `const`). The generic names mean these sources cannot share one set of colours, or be compiled together, without clashing. I want one common set of test colours beside `Rgba`, and framebuffer sizes named for the view each test draws. Every test should keep checking exactly the same pixels.

This face drawing test defines `SIZE` as 64 in an anonymous namespace. It uses `SIZE` for the `glOrtho` projection, for the corners and centre of the square in `Floor`, for the `GLTestContext` it draws into, and for the sampling loop in the tiny-texture grid test. Next to it sit `GREY`, `MAGENTA`, `GREEN` and `BLUE` as local `Rgba` constants. The other drawing tests repeat the same pattern with their own `BLACK`, `WHITE`, `RED`, `GREEN` and `BLUE`, and some of them use `SIZE`, `WIDTH` or `HEIGHT` too.

The cause is plain duplication. The colours are common vocabulary for reading pixels back, so they belong with `Rgba` and `GLTestContext` in the shared test header, which gains black, white, red, green, blue, yellow and magenta. Once the header carries them, any file that still defines its own `GREEN` or `MAGENTA` would collide with it, so the local copies here have to go.

The size is different. The code gives no reason to share one number: views here are 64, 100 or 64×32. So I keep each size local but give it a name specific to its view. Here that is `FACE_VIEW_SIZE`; elsewhere `HANDLE_VIEW_SIZE`, `MESH_VIEW_SIZE`, `PICK_VIEW_SIZE`, `TARGET_WIDTH` and `TARGET_HEIGHT`. Two test files can then end up in the same unit without their anonymous-namespace constants meeting.

`GREY` stays local. It is a mid-tone only this file uses, not one of the opaque test colours the header collects. The values of the removed colours match the header's exactly, so `EXPECT_NE(At(...), MAGENTA)` and the `GREEN` check compare against the same bytes as before. I should still check that this file reaches the header's colours through its existing include, and grep for any other use of `BLUE` or `GREEN` here.

Nothing in behaviour should move. The projection, the floor face's corners and centre, and the stride-3 sampling across the view are the same numbers under a new name. The existing tests pinning the rendered pixels are the check: they should build and pass unchanged, in this file and in the sibling files getting the same treatment.